Scripts have no way to use streams. There is a stream class on the native side, but it is never registered with the Lua state, so scripts cannot create one or call its methods. It should be reachable from scripts in the same way as textures, samples and fonts.

LMP_registerClasses calls LMP_Binder<...>::registerClass for most scriptable types: LMP_Texture, LMP_Sample, LMP_Font, LMP_ModelsSet, LMP_Material and others. LMP_Stream is not among them, and its header is not included, so the binder never sets up its metatable or constructor. The fix is to include script/lmp_stream.h and add one registerClass call. I am placing it with the other resource proxies, next to the Bone and Font entries. The order matters only if some class's registration depends on another one already existing. That still needs a look for streams; it probably does not apply.

Alongside this, the resource proxies gain a shared pushLinked helper and an argument check in del, so Stream should follow the same conventions. I still need to confirm that its construct and del match those. A test should create a stream from Lua, call a method on it, delete it, and check that extra arguments to del are reported while the deletion still goes through.